The tests have no way to put a data folder's database into a failing state. There is no way to hold it locked from another program, make it read-only, or replace it with garbage. Without that, we cannot check that the program reports busy, read-only and not-a-database faults correctly and that pages still behave sensibly.

The test support header gives a temporary data folder and the delivered folder, but nothing that breaks the database inside one. I want three helpers. The first is a scoped holder that opens its own SQLite connection to the folder's database and takes an exclusive transaction, without waiting, until it is destroyed; it stands in for another program holding the file. It must not be copyable, since its destructor rolls back and removes the named connection. The second makes the file readable by the owner only. The third overwrites the file with text that is not a database.

Both file-changing helpers first close the program's pooled connections, so the change takes effect on the next open. File modes do not stop root, so when the effective user is root I make the program's connection read-only instead, and it stays that way until the connections close. Tests then pin down the fault kinds. A missing file gives Missing. Garbage gives NotADatabase. A file held by another program gives Busy, never NotADatabase, both before and after the program first opens it. A read-only file still reads but refuses writes.